The sound scanner places each decoded audio frame by its time stamp. A stamp that jumps far ahead is already treated as broken, but a stamp that jumps backward is trusted no matter how far back it goes. After a broadcast discontinuity or a broken stamp, later sound can land on steps whose peaks were already handed over, and the waveform comes out wrong. A stamp that goes back by more than about a second should be distrusted, like a far-forward jump: the sound should simply follow what came before. Small backward corrections should still be honoured.

Right now the loop in `SoundScanner::Scan` keeps `expected`, the sample where the previous frame ended. It starts as `std::numeric_limits<std::int64_t>::min()` to mean "no frame yet". For each frame with a `best_effort_timestamp`, it converts the stamp to samples at the stream's first rate, relative to the origin. The stamp is used when this is the first frame. It is also used when the stamp differs from `expected` by more than the rounding tolerance (`sampleRate * kPeakStepMs / 1000`) and is either behind `expected` or no more than `kMaxGapSeconds` ahead. So a forward jump past 60 seconds falls back to `expected`, but any backward jump, however large, is taken at face value. A frame with no stamp and no predecessor starts at 0.

The unconditional acceptance of backward stamps is the cause. If a stream's clock goes back by minutes, the frame's start lands on steps that `StepPeaks` has probably already passed to `PeaksFound`. That sound then either gets lost or gets muddled into the wrong place, and the running count follows it back. I want a bound on backward jumps as well. One second back is generous for real reordering or correction, and anything beyond that is treated as a discontinuity and placed at `expected`.

The condition is already hard to read: a nested if, a short-circuit on `first` that keeps `stamped - expected` from overflowing against the sentinel, and a separate fixup from the sentinel to 0. Adding a third bound there would make it worse. So I am pulling the decision into a small free function, `FrameStart`. It takes the stamped start and the expected start as `std::optional<std::int64_t>`, plus the rate. No expected means use the stamp or 0. No stamp means use expected. Otherwise it computes the jump. It returns expected when the jump is only rounding (absolute value within the `kPeakStepMs` tolerance) or when it is implausible (more than `kMaxGapSeconds * rate` ahead, or more than `kMaxStepBackSeconds * rate` behind). Using optionals removes the sentinel entirely, so no arithmetic can ever touch `min()`. The rounding product is computed in 64 bits rather than `int`. `maxGap` as a local goes away because the function derives it from the rate.

The rest of the loop stays as it is. Stamps are still converted with `av_rescale_q` minus `originSample`. Each frame is still measured at its own rate when it differs. `expected` still advances by the frame's samples rescaled to the first rate. I also want the comment on the constants to say why both directions are bounded. Separately, the comment in the `catch` around `callbacks_.Ended` should plainly say that a failing callback has nobody to report to on this thread, rather than claiming the caller's thread handles it.

Edge cases to get right. A jump of exactly `-rate` is accepted, and so is exactly `kMaxGapSeconds * rate` ahead, because the bounds are inclusive. A jump exactly at the rounding tolerance counts as rounding, which matches the old strict `>` test. A backward jump smaller than a second but larger than rounding is still honoured, as before. The first frame without a stamp still starts at 0, and a stamped first frame uses its stamp even if it is negative.

A test should pin these down directly on `FrameStart`, if it can be reached from a test; it probably lives in an anonymous namespace, so that needs a look. The cases are: no expected with and without a stamp; no stamp; a jump within rounding; moderate forward and backward jumps taken as stamped; forward beyond 60 seconds and backward beyond 1 second falling back to expected; and the exact boundaries on each side. A scanning test over a stream whose stamps jump back several seconds should show the peaks continuing without overlapping earlier steps.